Some pixel tests guard a gtest assertion with a bare single-statement `if` inside nested loops. Compilers can warn about an ambiguous `else` there, which is noise or a hard failure when warnings are treated as errors. These tests should build cleanly and check exactly what they check today.

In GlowNeverWritesOutsideTheClipRectangle, two nested loops visit every pixel of the 800 by 600 back buffer. For columns outside 180..619 they run `if (x < 180 || x >= 620) ASSERT_EQ(Pixel(x, y), 0) << ...`. The gtest assertion macros probably expand to their own if/else construct. Putting one directly under an unbraced `if` then leaves an `else` that a compiler can flag as ambiguous, which matters if the test build turns warnings into errors. The same pattern probably appears in other test files, with EXPECT_EQ as well as ASSERT_EQ, and each one needs the same fix.

The smallest fix that keeps the meaning is to put braces around the assertion body. Turning the warning off would hide other real dangling-else cases. Rewriting the check as an inverted condition with `continue` would change the loop shape for no gain. Braces leave the behaviour alone: on the first nonzero pixel outside the clip, ASSERT_EQ still ends the test, and the streamed coordinates in the message stay the same. No new test is needed. The check is that the suite compiles without the warning and that this test still passes.